Each frame the physics server walks its whole object tree twice, once to push and once to pull, even though only the entities it instanced into the world have anything to sync. Please sync only those entities, in the order they were made, so that a body is always handled before the geometries it hosts. A body also needs a point after every entity has pushed where it can give the world its final mass once. Entities created or released by signals during the pull must not break the frame. Teardown must still release every world object before the world goes.

Today `Update` calls `SyncTree(this, false)` before the steps and `SyncTree(this, true)` after them. Each call is a depth-first `ForEachDescendant` that casts every child to `PhysEntity` and calls `Sync`. The server already tracks the entities holding world objects in `world_owners_`, but only as an `unordered_set`, and only so the destructor can release them. That set has no order. I want the tracked entities to be the per-frame list itself. That means a vector in creation order, which follows the template order of a body before its geometries. A body can then collect its geometries' masses and hand the world one result in a new `EndPush` pass that runs once every entity has pushed.

The hard part is changes to the list during the walk. A pull's signals may create or release entities. Erasing from a vector would shift indices, and a range loop would be invalidated by `push_back`. So `UntrackWorldObject` will replace the entity's slot with null instead of erasing it. `SyncOwners` walks by index and skips nulls, and holds a `KeepAlive` around each pulled entity. Entities appended during the pull are probably reached in that same pass. At the end, nulls are compacted with `std::erase`. A push emits nothing, so it needs no hold. The destructor's `while (!empty)` loop would now call `ReleaseWorldObject` through a null slot, because untracking no longer shrinks the list. It will instead iterate a copy, release each non-null entity, and then clear.

`PhysEntity` gains a virtual `EndPush` with an empty default, and `PhysBody` overrides it. Existing tests that push a body by hand now have to call `EndPush` before reading the mass. New tests should pin down a few things: push order follows creation order; an entity released or created during a pull neither crashes nor gets skipped wrongly; no null slots remain after the frame; and destroying the server releases every remaining world object.